Two test files each define their own helper for building a logged receiver frame from hex. The copies have already drifted: one cannot set a line error, and in the other the source has no default. There should be one shared way to build such frames, so tests stay consistent.

This test file builds T_Telegramm values with a local Frame helper. The helper copies the hex bytes into b, sets lg, the source ek (default ek::kE1), the status stat (default st::kCorrect) and the line error f1, and derives ta from the first byte. 0x68 gives kVariable, 0x10 or 0xE5 gives kFixed, and anything else gives kNoStart. Another test file has a near copy that has no lineError parameter, requires the source, and never sets f1. Both copies need the same definition so that a frame means the same thing in every test.

I am moving the fuller version into the shared pcapng test reader header, inside mvtest, and qualifying its names with mv:: there. Keeping this file's signature and defaults means existing calls here should compile unchanged. Calls in the other file pass the source explicitly, so they should still resolve, and they now get f1 zeroed by the lineError default. The header needs new includes for hex, codes, records and algorithm. Both files should still be checked to confirm they include that header and no local Frame is left to clash with it. Beyond building cleanly, I would add a check that a frame with a line error keeps its f1 value.